The Recorder's check for whether the writing loops should stop has a name, givenUp, that reads as if it covers only the loop abandoning a lagging disk. It also covers the thread stopping on an error. Readers of writeLines and writeHdf5 are misled. The name should say what the check means.

Today givenUp() takes the mutex and returns failedEarly_. Both writeLines and writeHdf5 call it at the start of each batch and return when it is true. The header comment says the flag covers two cases: the loop gave up because the disk fell too far behind, or the thread stopped on an error. In both cases nothing more is written. The name covers only the first case, so at the call sites it reads as if a write error would not stop the loop. The behaviour is fine. The name is the problem.

I am renaming it to nothingMoreIsWritten, which matches the last clause of the existing comment. I am not renaming failedEarly_ as well; that can wait. The declaration in the header, the definition, and the two call sites have to change together. Any other callers elsewhere in the project still need a search. Behaviour does not change, so no new test is needed. The existing tests for early stopping should still pass after a rebuild.